The sampler header pulls in the full texture resource definitions only because MakeSampler takes a whole texture implementation. This couples the pixel-level sampling code to resource internals. Callers that hold just a run of texture levels should be able to build a sampler without that dependency.

Today MakeSampler takes a const Texture::Impl&. It reads only texture.levels: it takes the size, clamped to MaxLevels, as levelCount, then copies each TextureLevel's texels and size into a SamplerLevel. Because of that parameter, the sampler header must include resources.h, so everything that includes the sampler header also pulls in the texture internals. I will change the parameter to a pointer to the first TextureLevel plus a std::size_t count. The header then only needs a forward declaration of TextureLevel and <cstddef>. The .cpp includes resources.h itself, because it still reads level.Texels() and the width.

I could pass a std::span instead. A pointer and count keeps the header lighter and matches how the levels are stored anyway. The clamp to MaxLevels stays the same, now applied to count. Every caller has to change. The software backend's MakePixelState passes texture.levels.data() and texture.levels.size(). I should check the other callers for leftover uses of the old signature. Any code that relied on the sampler header to bring in resources.h indirectly will also need its own include. A test should confirm that a texture with more levels than MaxLevels still gives a levelCount of MaxLevels, that a texture with fewer keeps its real count, and that texels and sizes match level by level.